The Key handler in RequestReader mixes two kinds of work: validating and forwarding keys for nested document content, and handling the request's own top-level members. Keys inside documents are by far the most common case. Their path should stay small and cheap. Behaviour must not change.

Right now Key opens with a depth_ != 1 branch that validates the key with unchecked_text_is_valid and forwards it to the Loader. The rest of the function handles request-level members inline. That part checks root_is_object_, builds a string_view name, and runs utf8::validate when escapes_ is set. Because the rare depth-1 handling sits in the same body, it probably bloats Key and makes inlining harder for the hot path, which is every key at other depths. I will flip the test so depth_ == 1 goes to a separate function marked [[gnu::noinline]] and named request_member. All other depths keep the same validation and forwarding.

I am not reordering checks or changing any return values. At depth 1, a non-object root still returns true, and the escapes handling stays as it is. The copy flag was never used by the depth-1 code, so request_member only takes str and length. Existing tests on top-level member parsing and on nested-key validation should pass unchanged. Those tests should still cover invalid UTF-8 in keys at both depths.